TImageInfo::DecodeEntry has grown into one long function. It reads the value, builds the entry, formats it, treats the user comment and main-directory tags specially, follows sub-directories and decodes the maker note, all inline. That makes it hard to read, review or extend. Split it into focused steps without changing what gets decoded or shown.

Today DecodeEntry returns early when the value size is zero. It then reads the raw value, warning and skipping when it lies outside the block. It picks the GPS or Exif table row, or the unknown row, and fills in format, count, raw bytes, offset, size and group. It builds the display text from the format: text cut at its zero byte, an undefined value that has a decode table passed through that table, other undefined bytes quoted, numbers through FormatTagValue. Then it applies the row's formatter, or Printable with a limit of 50. After that it goes on to special cases such as tag 0x9286 in the main directory.

I plan to move the stateless parts, building the entry and producing its text, into free functions in an anonymous namespace. The byte order becomes a parameter instead of being read from FMotorolaOrder. The parts that touch class state become private members: reading the value with its warning, the user comment, noting main-directory tags, following sub-directories, and the maker note. DecodeEntry then only sequences them.

Edge cases must keep their current behaviour. That means the zero-size return, the skip warning text, the unknown tag keeping its number, the 65536-element limit for FormatTwoByteText, and the 8-element limit otherwise. Existing decoding tests should pass unchanged. A tag dump comparison before and after would pin this down.